A scripted user story — pick a separator preset, type values, save a preset, pin a dimension line, then reload the next day — goes wrong after a combo-box pick. Picking a row whose list then changes can leave the popup open, holding keyboard input. On the offscreen platform the hidden popup can also stay the active window, so later focus moves do nothing. Later typing and focus-loss steps then misbehave. Picks should close the list, and focus requests should reach the main window.

In CQtAutomation::Select I send a press and release to the combo's view viewport at the row's centre. Right now I only call hidePopup when the combo's current text differs from the row I wanted. When the pick changes the list's rows, for example when the default "(User Defined)" entry goes away, Qt can leave the popup visible even though the pick took. It then holds the keyboard, and the typing steps that follow in the story go to the wrong place. So after the release I hide the popup whenever combo->view() is still visible, whether or not the text matched.

There is a second problem. On the offscreen platform the popup's activation arrives late, so the hidden popup can remain QApplication::activeWindow(). A setFocus in Focus then has no effect. A real click in the main window would make it active again, so Focus should do the same: if the active window is not target->window(), call setActiveWindow on it before setFocus. I'd rather do it in Focus than in Select, because the late activation may land after Select returns. A test should run the whole story and check that focus loss, the tidied Dip Tube Length and the pinned dim line all behave after the preset pick.